On a narrow window, the place page's top bar holds the edit, print-labels and show-contents buttons as well as the place's name. The three buttons take so much of the bar that a longer name such as "Parts cabinet" gets cut short, and on a phone-sized window the name is what the user most needs to read. On narrow windows the full name should show, with the place's three actions still reachable from a compact overflow menu. Wide windows should keep the separate buttons as they are today.

Today showPlace shows m_edit, m_labels and m_contents unconditionally, while it already branches on the narrow flag for the title from pageTitle and for m_modeSwitch. On a narrow window the title, which is only the place's own name there, competes with three icon buttons for the bar's width. A name of two words does not fit, and the top bar's title label cuts it. The wide title is the "Room › name" path, and it has more room, so only the narrow case suffers.

I want one overflow button, using the "more_vert" icon, added to the bar after the other actions and hidden by default. In showPlace the three action buttons become visible only when not narrow, and the overflow button only when narrow. Because m_shownNarrow and followWidth already rebuild the page when the window crosses narrowBelow, the visibility follows the width without extra wiring. The "not found" branch in rebuild hides every action in a list, so the new button has to join that list. If it does not, it would linger on a missing place.

I could move the actions somewhere else on the narrow layout, or shrink the title's font. A menu keeps the bar simple and matches the usual pattern. The menu's entries just click the hidden buttons, so the existing clicked handlers stay the single place where editing, label printing and opening the inventory happen. I build the menu with the shared createMenu and menuItem helpers, storing indexes 0 to 2 as the entries' data. In the triggered handler I map each index back to the matching button in a captured list. The entries reuse the tooltips' strings and the buttons' icons so the two forms read the same. The overflow button takes its tooltip from l.moreActions() in the localization hook. The menu deletes itself on close. It pops up under the button, right-aligned to the button's right edge using the menu's size hint, so it stays on screen near the window edge.

A clicked hidden QToolButton still emits clicked, so driving the actions through the hidden buttons works. I should check that the menuItem signature (menu, data, icon, text) matches what I pass. The header needs the m_more member, a showMoreMenu declaration and a moreButton() accessor for tests.

The test that runs the page at narrow and wide widths should use a two-word name, "Parts cabinet", so truncation would show up. At narrow width it should compare the title label's visible text with the full name, because the bar's stored title could be whole while the label is cut. It should also check that the overflow button is visible only when narrow. On the narrow rows the test clicks it, waits for the active popup menu, and expects three entries. Triggering the third should push the inventory page, the same as the contents button does on a wide window. The wide row returns early after confirming the overflow button is hidden.